Replacing files has four problems. A file the user made read-only, such as preferences after chmod a-w, is overwritten anyway. When the superuser rewrites a user's file, for example through a link into the user's dotfiles, the new file belongs to root. A saved copy of a private picture comes out readable by everyone the umask allows. The cleanup of left-over temporary files can delete a user's own hidden file, such as ".a.jpg.backup". Replacements should keep owner, group and mode, respect read-only files, carry no permission the source pictures lacked, and never remove files the program did not make.

Today the new content goes into a hidden file named "." plus the target's name plus "." and a six-letter suffix. Before writing, RemoveLeftCompanions sweeps the folder for names of that shape, left by writers that were killed. That shape is too ordinary. A user's ".a.jpg.backup" is ".a.jpg." followed by six letters, so it probably counts as a companion and gets deleted. I want a marker no person would type, ".qvz-tmp-", between the name and the suffix. HiddenStem will end in that mark, and kHiddenNameExtraBytes has to be worked out from the mark's length so that a name at the 255-byte limit is still cut short enough. kSuffixLength has to move above it for that.

Modes come from SetMode at commit. With keep_mode it takes the lstat mode of the regular file being replaced; otherwise it uses 0666 less the umask. Owner and group are never touched, so a root process writing through a user's link leaves a root-owned file behind. I'll rename the option to keep_owner_and_mode and handle ownership in Commit. There I lstat the target, and if it is a regular file I fchown the new file to its uid and then its gid, changing only what differs. If the uid cannot be given (EPERM, or EINVAL), the writer is not root and the file belongs to someone else. In that case I abandon the file and raise "the file belongs to another user" rather than steal it. A gid the writer is not in is a softer case. I keep the writer's group and clear the group permission bits, because they were meant for a different group. SetMode then just takes the computed mode and keeps its fallback for file systems without modes.

Read-only should be checked in the constructor, before anything is written, and only when keep_read_only is asked for. access() alone won't work because it lets the superuser write anything. So a regular file counts as read-only if the process can read it and either its mode has no write bit at all or faccessat with W_OK and AT_EACCESS denies writing. A file the process cannot even read holds nothing worth keeping, so it is replaced as before. The error is "the file is read-only". The rename would otherwise succeed, since it needs only the folder's write permission.

For new files I add allowed_mode, default 0777, which is ANDed into 0666 and the umask. Picture saving will pass the source picture's permissions. OpenPictureFile records them from the same status call it already makes, and DrawPicture intersects the two pictures' permissions. A copy of a 0640 picture stays 0640, and one drawn from 0640 and 0604 sources comes out 0600. Text output streams turn on keep_owner_and_mode and keep_read_only; picture copies turn on neither.

I compute owner and mode at Commit rather than in the constructor. That matches what SetMode did already, and it reflects the file as it is just before the rename. target_ is presumably already the end of the link chain when following links, which is worth a quick check.

Tests should cover these points. A ".a.jpg.backup" beside the target survives a write. A read-only file, including one whose mode has no write bits at all, raises and stays unchanged. A non-root writer replacing another user's file raises and leaves no hidden file. Group bits are dropped when the group cannot be kept. The picture test pins the saved modes under umasks 022 and 077. Owner kept under root can only run as root, so that test probably needs a skip.